There is no way to measure how the window responds while a large a-X run plots. The offscreen harness can only run a command to completion, and it gives no access to the main frame. A responsiveness bench needs to start a run, drive the pointer and read the status bar while the run is still going.

Right now OffscreenZarn::Run stores the params in g_curParams and sends the command through m_frame->SendCommand. It then blocks, calling QCoreApplication::processEvents with WaitForMoreEvents until m_view->m_bRunning stops being TRUE, and only then fills in the outcome. A caller that wants to act during the run, such as moving the pointer every 100 ms, counting paints or reading the status bar panes, cannot do that, because Run never hands back control until the run ends. I'll split Run into StartRun, which sets the params and sends the command, and Running, which checks m_bRunning. Run itself becomes StartRun followed by the same wait loop, so its outcome stays the same, though its timing now also covers storing the params.

The caller of StartRun has to keep processing events, because completion arrives as a posted message. The header comment should say so. I'll also expose Frame() so the bench can read m_wndStatusBar. Existing Run-based tests should keep passing without any change.